Dropping media onto the timeline, and the drop marker's time label, still assume a fixed pixels-per-second scale. The timeline can now be zoomed and fitted, so at any zoom other than the default, drops land at the wrong time and the label shows the wrong time. The drop time should match what the timeline shows.

TimelineDrop converts a pixel x to a time in two places: ShowMarker, for the label next to the marker line, and the drop branch of eventFilter, for the time passed in mediaDropped. Both call TimelineDropRules::TimeAt(x, scroll). That function adds the horizontal scroll bar value to x and divides by the constant kPixelsPerSecond. DocumentView now keeps its own geometry with a zoom level and a scroll position that it updates on scrolling, on Zoom and on Fit. So the constant scale here is wrong after any zoom.

I won't teach TimeAt about zoom. Instead I'll ask view_->geometry().TimeAtX(x) for the time, so the drop uses the same mapping the view uses to draw bars, the ruler and the playhead. That also removes the need to read the scroll bar directly, so the QScrollBar include goes away. TimeAt has no other users, so it can be dropped from TimelineDropRules. TimeAt clamped negative positions to 0. I still need to confirm that TimeAtX does the same. A test should zoom in, drop at a known x, and check the emitted time and the marker label against the geometry's mapping.